This file's formatting has drifted from the project's style. Several statements run past the line width the rest of the code follows: the server-info check, the host selection, the escape call in `quote`, the table-error messages in `primaryKey`, and the work-table statements. The empty constructor body also spreads over two lines where a compact form is expected. Please bring the file in line with the shared formatting so it matches its neighbours and later diffs show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Today `Connection` opens its MySQL session, restores its temporary work tables, escapes text in `quote`, checks that a table has a primary key in `primaryKey`, and creates or drops local work tables. All of that works, and none of it should change. The problem is only layout. Several statements are written as single long lines that go past the width the rest of the project wraps at. The `Connection(QString name)` constructor has an empty body split across two lines, where the project's style seems to want `{}` on one line.

The same drift probably exists in the sibling sources, such as the query and dataset code and the SQL text tests. It makes sense to treat them together so the whole tree settles on one style in one pass. Otherwise the next functional edit would pick up unrelated rewrapping noise.

I'd rather apply the project's formatter to the whole file than wrap lines by hand. Hand edits would drift again and might not agree with what the tool produces. Running the tool keeps the result reproducible, and the next formatter run over the file should change nothing. I won't combine this with any refactoring of the open or quote logic, even where the code invites it. For example, I could share the shadow-table CREATE/RENAME sequence that appears in both `restoreSessionState` and `useLocalWorkTable`. A formatting-only change is easy to review because the token stream should be identical.

The places to watch are where the tool breaks things. The Portuguese error messages in `primaryKey` are long `QStringLiteral`s. They must not be split or altered, because users see that text. The acceptable result is breaking after `throw Error(` and, where the line is still too long, moving `.arg(table)` onto its own continuation line, with the literal kept whole. String concatenations in `restoreSessionState`, `useLocalWorkTable` and `quote` should break after a `+` with continuation indentation. That only moves whitespace around the same operands. In the `mysql_real_connect` argument list, the port and socket arguments get regrouped. I'll check that their order and the `CLIENT_FOUND_ROWS` flag stay in place. The ternary that picks the host and the `m_serverIsMySql` expression move onto continuation lines without touching their operands.

Besides this file, the other sources need the same formatting. That includes the query field description and the target-lookup errors, the dataset's lookup-field signature and edit-state message, and the SQL text test tables. Any of those that touch logic, such as how parameter markers are substituted in `expandedSql`, deserve a separate look rather than being folded into "just formatting". The include order in the test file may also be adjusted by the tool. That needs a quick check that it still compiles, because each header must still be self-contained.

No new test is needed for layout. What matters is that the existing suite still passes unchanged. That includes the SQL text cases for parameter finding, `addCondition` and plain-number parsing, whose expected strings must not change when their initializer tables are rewrapped. I'll also confirm the project builds cleanly. The best extra guard is a formatter check in dry-run mode, so that any future drift in this file shows up before review.